The native converters look up module-level Python objects (helpers like guess_proto_type, apply_cast, OnnxSubEstimator, onnx_proto and the tensor types) by plain C-string name. Each call likely builds a fresh Python string before the dictionary lookup, while attribute access in the same code already uses the interned `_id` literal. These lookups sit on every conversion path. They should take the same interned-key route as attribute lookups: less repeated string work, and one consistent lookup style across the converters, with no change in what the converters produce.

In this Chain helper, every `module_global("...")` call passes a string literal. The constructor resolves guess_proto_type and onnx_proto, int64() resolves onnx_proto again each time it runs, and delegate and the sub-ensemble path resolve OnnxSubEstimator and apply_cast. I expect each of these to turn the C string into a Python string on every call. Attribute access right next to them, such as `attr("TensorProto"_id)` and `attr("DOUBLE"_id)`, already uses the interned identifier literal. So the cost and the inconsistency both come from module_global having only a char-pointer entry point.

I'll have module_global take the same identifier type that attr uses, and move every literal-name call site to `"name"_id`. I could instead cache each looked-up object in a function-local static, but that adds noise at every call site. It also ties the cached object's lifetime to interpreter teardown. Interning only the key keeps the lookup live against the module's current globals, which is what happens today. The char-pointer overload has to stay. rule_of loops over a list of class names held as `const char *` (GroupByMedian, GroupByMax and the rest) and calls `module_global(cls)` with that runtime string, which an `_id` literal cannot cover.

The name spelled in each `_id` literal must match the old string exactly. A typo would surface only when that path runs. I still need to check that a missing global produces the same error through the new overload as through the old one. Other files probably have further call sites that need a look. Behaviour should not change, so the existing conversion tests are the check. They should exercise the double-precision cast path through apply_cast, the sub-ensemble and delegate paths, and the group-by and binning rule selection, so that every name migrated to an `_id` literal is actually resolved at least once.